Opening a project today fails whenever either image is not stored at 8 bits a pixel. A colour photo or a 16-bit grey scan is rejected with "n'est pas composée de pixels codés sur 8 bits", so users have to convert their files elsewhere first. These images should be accepted and turned into 8-bit grey. The report should say which image, left or right, was converted and from what kind of source. Images of 1, 2 or 4 bits a pixel stay refused.

Right now loadSide refuses any decoded image whose storedBitsPerPixel is not 8. setSide then runs toGreyImage on the QImage, which reads the raw 8-bit codes and ignores the palette. I want one function in this header that turns a DecodedImage into the grey image the tools read. It should also record how it did that, so the project loader can write report lines for the left and right images. Keeping the refusal decision in that same function means loadSide only checks for an empty result. It keeps its existing message. A conversion enum paired with the GreyImage does this better than a separate flag.

Colour is converted with BT.601 luma. I compute it in integers and round once from the exact value, with halves rounding up. A 16-bit colour image keeps its 16-bit channels rather than being cut to 8 bits first. For 16-bit grey the rule is v*255/65535, rounded. Images stored at fewer than 8 bits still return nothing. openProjectFile needs a version that takes a ReportSink, and the old signature stays as a silent wrapper. Tests should cover:
- the exact-half case (0,0,250) giving 29, and pure red, green and a neutral grey;
- 16-bit 128 and 129 scaling to 0 and 1;
- a palette BMP keeping its indices, and a 1-bit BMP being refused;
- the exact French report text.